The invisible cubes are drawn with the regular cubes' model. They share its textures, so an F4/F5 texture-filter change made on a level with no invisible cubes still changes how those cubes look later, and the reverse holds too. Model load failures also print on the console when the library loads, not where the game builds the objects. Invisible cubes should get their own textures. Filter keys should reach only the kinds of objects the current level has. Load problems should be kept for each kind so the game can print them when it makes that kind of object.

Right now this header declares ModelKind itself with six kinds: Hero, Flame, Cube, Propeller, Bar and GlowQuad. ModelLibrary keeps a fixed array of six DrawnModels, and its comment says an unreadable file announces itself on the console when read. Invisible cubes have no kind of their own. The transparent pass draws them with models_[ModelKind::Cube], so any texture parameter set on the cube texture also lands on them. I am moving ModelKind into its own header, probably assets/ModelKind.h, and adding InvisibleCube there along with a modelKindCount to size the array. That way other code can name kinds without pulling in the GL types. The library reads each file only once and uploads it once for every kind drawn from it. InvisibleCube therefore shares the cube's mesh data but gets separate GL textures.

Failure text goes into a ModelReports member that reports() exposes, and loading no longer prints anything. The renderer's applyTextureSampling now takes the whole change and skips Cube or InvisibleCube when the level lacks them. Tests need to pin down several things. Invisible textures must have different names from the cube's but the same width, and the invisible cube's material must have diffuse 1.5. Loading must print nothing, and each kind's report must hold its own lines, with empty reports for InvisibleCube and the other clean kinds. F5 on level 1 must leave the invisible cubes' min filter at GL_LINEAR_MIPMAP_LINEAR, and level 2 then shows that kept filter on them.